Today the headless simulator gives no way to see what the pins do over time. Scripts can only set a PORTn input level when some part of the board defines that register, and they cannot produce a clock on a pin. Users want three things: a waveform trace of chosen pins they can open in a viewer, the ability to drive any port's inputs from a script, and a scripted square wave on a pin that can be switched off again. Without these, timing behaviour such as the blink period or capture counts cannot be checked.

At the moment Session passes scripted inputs only through PORTn virtual registers, so hasVtr refuses a port that no plug-in defines. Nothing can generate a repeating edge, and pin history cannot be seen. The simulator now reports every level change through setPinListener and exposes pinLevels. In open() I write a VCD when a path is given. I seed the writer with the current levels of every port and then forward changes from the listener. The listener runs under the host lock, so it only records and never calls back into the simulator. For inputs, drivePins writes the PORTn register when one exists, so the board's parts still see the levels. Otherwise it keeps its own portInputs_ latch, all ones at start, and pushes it through vtrChanged. This is why hasVtr can accept PORT0 to PORT4 with no condition.

A square wave is a chain of self-rescheduling events. Edge n fires at start + n·half, so timing does not drift. A per-pin generation counter lets a later square step, including "off", end the older chain, and closing_ stops it at shutdown. The test should check the count on P1.26, driven at 500 Hz, and that PORT0 reaches the firmware without any part defining it.